With a Qt-backed canvas and a pen in psInsideFrame style, a wide pen on Ellipse and Rectangle should stay entirely inside the given bounding rectangle, as VCL does. Today the stroke probably spills outside the box, so ported drawing code renders shapes larger than requested.

The psInsideFrame style means the whole stroke width sits inside the shape's bounds. Qt strokes centred on the geometry, so a 6-pixel pen on a 10..60 ellipse probably paints about three pixels outside every edge. I also expect the right and bottom edges to differ from VCL's exclusive convention unless the mapping handles them. The fix, which I still need to check against the current Ellipse and Rectangle code, is to shrink the rectangle by half the pen width when the style is psInsideFrame, and keep the exclusive right/bottom, rather than leaving Qt's centred stroke as it is.

The test draws one ellipse and one rectangle side by side with a clear brush and a 6-wide black pen. It checks that the ink's bounding box is exactly 10,10 to 109,49. That pins down both that nothing leaks past the left and top edges and that the exclusive right and bottom edges are kept. Odd pen widths and rounding of the half-width may also need a look.